When a business's detail page fails, each further row of that business asks for it again. The register gets extra requests and the failure count grows with the number of offices, not pages. Two other problems: a row for an office the office page does not list can end up with another office's address, and a stray non-CP932 byte can hide markup so fields drop out without notice. Wanted: each failed page counted once per business; unlisted offices reported and left without borrowed contacts; pages whose markup is hidden by bad bytes treated as failed.

Today `FetchBusinessDetails` remembers a business's summary and office pages only when they arrive. A failed fetch is not remembered, so the next row of the same business fetches again. In the current test the summary of "A" fails once and is fetched again by the second row, and the office page, which this register lacks, is requested for every row. That gives four failed pages for three rows and five requests to the register. I want an outcome to be kept per business, whether it is a page or a failure. Then the rows after the first ask for nothing, and a failure is counted once. Rows of a business with a failed summary get an empty license number and address. A second business "B" with a good summary still fetches its own pages and gets "第1号". So the three calls for A, then B, then A again should make exactly four requests and count three failed pages.

The second problem is an office missing from the office page. I think the record keeps whatever the summary scan put into the contact columns, and that is the principal office's contacts. For the head office (`HeadOfficeName()`) that is correct. For a branch like "京都支店" it attaches someone else's address. So `ScanOfficePage` should report whether it found the office. When it did not, the row keeps only its own contacts: the head office keeps the summary's address, and any other office gets empty postal code, address and telephone. The miss should also be counted with the business id, trade name and office name, so the user can see which rows lack contacts. To report the trade name, the profile needs a trade-name field in both the condominium and rental profiles. A test should cover a branch and the head office for MS, and a branch for CT. It should check the trade name, empty postal code and phone, the expected address, zero failed pages, and one entry in the unlisted list. When the office page itself failed, nothing should be listed as unlisted, because nothing could be checked.

Third, broken bytes. A lone CP932 lead byte probably pairs with the byte after it when decoded. If that byte is the `<` of a heading or label, the scan misses the line and a field goes blank without any signal. I do not want every invalid byte to fail the page. Inside a value the bytes can stay, and the output writes "?". So the test must separate the cases: damage that hides markup the scan looks for fails the page, and damage inside a value is left in place.

The markup cases are a lead byte before the summary heading, inside the label, before an office row heading, and inside an office name. The value cases are "\x82\xFD" after "第1号" and a lone byte inside the postal code. Each case runs two rows of the same business. It must make exactly two requests, since a damaged page is not asked for again. When the page counts as failed, the first failure text should start with "damaged page (" and the page address.

The contact-filling code should be pulled out into a helper used only when the office is found. A damage check shared with the search-page scanner probably belongs in a module of its own. The job report needs loss kinds for unlisted offices and replaced bytes, and the fault-injection runs should print them.

One edge case stays open: the same business can come back after other businesses have been fetched. The cache keeps only the most recent businesses within its limits, so a remembered failure may be dropped, and a later row would then fetch the page again. That matches how successful pages already behave.